The level summary window's staged values can't be observed from tests. Tests need to check whether a given staged value, such as the gold count or score name, is on show at a given frame. Without that, timing behaviour like stage-time-zero values appearing only after the window appears goes unchecked.

Right now the Stage enum (kGoldNum through kResultGold, with kStageCount) sits privately in the implementation file next to the StageRow table. s.stageText holds one text node per stage. Nothing outside the file can name a stage or ask whether its text node is visible. A test can see DrawFinished, which says nothing about the staged rows. I'll move the enum into the header so tests can pass kGoldNum or kScoreName. Then I'll add a small query that bounds-checks the index against 0 and kStageCount, returns false for a null stageText entry, and otherwise reports IsVisible on that node.

Taking an int rather than the enum keeps the bounds check meaningful. A null entry probably occurs before the window is built or after it closes. The new tests should pin that a gold value with stage time zero is hidden while the window is still appearing (frame 10), shows by frame 20, and that the score name stays hidden at that point.